Everything under the payment directory sits in one flat pile: wire protocol pieces, merchant configuration, client operations and text helpers. That makes the code hard to navigate and muddies what depends on what. The headers should be grouped by concern. This test, the shells, the sandbox, the fuzzers and the CLI should all keep building and behaving exactly as before.

Today this sandbox test for `quillmark-cycle --scenario` pulls in client_run.h, merchant_settings.h, quillmark_ops.h and scenarios.h, all from payment/. The split I'm making puts scenarios under protocol/ next to sign, field_rules, flat_document and the reply types. merchant_settings moves to config/ with program_options and local_sandbox. client_run and quillmark_ops move to client/. Codecs, encoding and url_parts go to text/, and transport joins http/. The fix here is to point the includes at the new locations. The header comment also names payment/scenarios.h as the list of scenarios, so it has to say protocol/scenarios.h, or the file's own description goes stale.

I'm moving the headers and updating every includer rather than leaving forwarding headers in payment/. Shims would keep the old flat layout alive and hide misplaced dependencies. The build files probably need their source lists updated too, and I'll have to check that. Nothing about the scenarios changes, so the existing tests should pass unchanged. That includes the per-scenario states, the exit statuses, report agreement, failure on unsupported platforms, and refusal of unknown names.